Today "开始替换" rewrites files right away, with no way to see first what a run would touch. Users want a "预览" command on the main window that takes the same inputs as a run and shows which files and lines would change, before anything is written. Then they can untick files they don't want changed, and replace only the ones they keep.

The main window's command handler sends each button through MainWindowProcedure to a handler such as OnStartClicked or OnUndoClicked. OnStartClicked returns early when IsRunUnderway() is true, reads the inputs with ReadRunInputs, and starts the replacement. I want the preview to reuse that same ReadRunInputs path, so it sees exactly what a run would see. A bad pattern should then be refused the same way, and no results window should open. The new handler has the same shape as OnStartClicked, but it hands the inputs to the results window's opener instead of StartReplacement.

The preview fills its list on a thread of its own, so I need to avoid overlaps. A preview and a run must never walk at once. OnStartClicked therefore stops any preview before doing anything else. The preview handler also stops an earlier preview before opening a new one, and it declines to open while a run is underway. WM_DESTROY has to stop the preview too, next to RequestStop, so the worker thread isn't left running after the window closes. Besides this, the control id enum needs a value for the button, the layout table needs its spec, and the header needs the declaration. The Wine test should pin down the rest: the rows and counts, ticked-only replacement, refusal of a bad pattern with no window, and a stop in the middle of a large preview.